Typing in the pinyin input method does more work than it needs to on every keystroke. Each search looks up the same syllables' character lists again, although each list holds hundreds of characters. It also builds every character and phrase candidate's text through an intermediate string, and characters and phrases make up most of the candidates. The aim is faster candidate searches while typing, with exactly the same candidates and order as now. Results must never go stale: after a dictionary edit, a promoted character, a reading-data load or a switch into or out of shuangpin, searches must reflect the new state.

Today `WalkBackThroughKeys` calls `LookupExactKey` for each syllable it takes on the way back through the keys, and it copies the result into a fresh `CharList` on every run. The next keystroke repeats the same lookups for the same leading keys. `AppendListChars` calls `CharHasSyllable` for each character again on each pass. `CandidateText` always goes through `BuildCandidateText` into an `AString` and then copies that into a `std::string`. For a character, the text is just the two payload bytes. For a phrase, it is the zero-ended text at `PhraseOffsetOf(record)` in `m_phraseData`.

I'll keep each syllable's looked-up list in a cache keyed by its key text, and hand it out as a shared pointer so a run doesn't copy hundreds of records. A cache that lives only inside `SearchRun` would not survive to the next keystroke, so it has to be a member. The cache key carries the generation and edit count of `m_pyKeys` and `m_charList`, plus `ZiReadingsLoads()` and `IsShuangPinOn()`, so any of those changing misses the cache. I still need to check that `PromoteChar` bumps the char list's edit count. The per-run `used` flags stay on `CharList`, because they belong to one search. A per-character "has syllable" memo, with -1 meaning not yet known, lives on the shared list, because it depends only on data the cache key already covers. `CharList` gets a `source` pointer and a `Chars()` accessor, and its callers move to those. `ForgetTypoFinds` clears this cache along with the typo cache.

The key text holds only the letters, so buffers that differ only in separator marks would collide. I therefore skip both lookup and storing when `markCount` is non-zero. A failed lookup returns null and stores nothing. In `CandidateText`, a phrase offset at or past `m_phraseSize`, or empty phrase data, gives an empty string. The last phrase depends on the buffer's zeroed tail to end it. Every other candidate kind still takes the old path.

Tests should pin down several things. The fast `CandidateText` must equal the old built text for characters, for phrases including the last one, and for an offset past the end. A second identical search must return the same candidates in the same order. After promoting a character or editing the dictionary, a search must show the new order. Toggling shuangpin must change the results. Keys with separator marks must still find their own lists.